The reference-page HTML template is defined twice, once in the reference test fixture and once in the benchmark, as identical string literals. This invites drift: the test and the benchmark could end up exercising different templates without anyone noticing. Both should use one shared definition.

Right now the test fixture defines kTemplate as an inline constexpr const char* inside pellary::testing. The benchmark has its own copy as a const char* const in an anonymous namespace. The text is the same in both: an HTML page with TITLE, PARENT_ID and PARENT_TITLE placeholders, plus a CHILD block repeating CHILD_ID and CHILD_NAME, with CRLF line endings. Nothing stops someone editing one copy and not the other. The generator would then be benchmarked on a template the tests never check.

I'll move the literal into a small shared header that lives with the test support code. It stays in pellary::testing under the name kTemplate, so the test fixture only needs to include it. The benchmark includes it and adds a using-declaration for pellary::testing::kTemplate, which keeps its call sites as they are. I'm using a header rather than a shared library target because an inline constexpr pointer needs no linkage changes. The build probably needs the header's directory on the benchmark's include path, and that still needs checking. Behaviour should not change, so the existing reference tests passing is the check.